Saving a picture over one that already exists rewrites the old file in place. If that write fails partway, the earlier picture is left damaged or cut short. A failed save should leave the existing picture exactly as it was, with nothing stray left next to it.

Today writeSurface encodes the surface to PNG in memory. It opens the folder named by the path with Folder::openAsNamed, so links the person typed are followed. It then calls detail::writeOver on the file name. That writes over whatever regular file is already there, so a failure after the first bytes leaves a broken picture. The platform code already has an all-or-nothing way to write: make a new file beside the target, write it, then rename it into place. That is now a shared helper, replaceWhole, taking a held folder, a name and the bytes. I switch the call to it and keep the folder opening and the error text as they are. Only the function's comment needs to change with it.

I'm assuming replaceWhole keeps the guarantees writeOver gave: it never writes through a link at the name, and it refuses anything that is not a regular file. It also has to clear away its file beside the target when a step fails. These are worth a look in its body.

A test should save a picture over an existing one and check the old picture is untouched when the write or the rename fails. It should also confirm that no leftover file beside it remains. A link at the picture's name should still be refused.